The folder search takes a list of masks, but the file-type choices users pick look like "Scripts (*.vbs;*.wsf)". Users need that pick to limit the search to those masks, and "*.*" to mean every file. Today nothing turns such an entry into the masks the search uses.

The directory walk in tilfoejMappe uses opgave.masker and falls back to "*" when the list is empty. So an empty list already means "every file". What is missing is a helper, declared in this header next to soegBytes and soegFil, that takes a filter entry and returns its masks. It should read the text between the first '(' and the last ')', split it on ';', drop empty parts and trim each mask. If any mask is "*.*" or "*", it returns an empty list, so that case goes through the existing fallback and no special path is needed. An entry with no parentheses, or with them in the wrong order, also gives an empty list and so searches everything.

I am also rewrapping the soegBytes declaration. The same reformat runs through the sibling files.

Tests should pin down several cases:
- a two-mask entry gives both masks, trimmed
- "*.*" anywhere in the list gives an empty list
- empty parts like ";;" are skipped
- an entry without parentheses gives an empty list

The filter combo that calls this still needs a look.